Today a line of engine input that is longer than the protocol reader can take as a command, or a line that ends in CR LF, can stop input handling from working. Very long lines should be thrown away so that the input keeps being read. CR LF input should be read the same way as LF input, so that the engine keeps working with any sender.

The input code today adds each read directly to pendingcount in fillpending. Carriage returns stay in pending, and a line with no newline just keeps growing. The reader works in READBLOCK-sized blocks and scans up to SCANEND. So a line longer than a block can probably never be taken as a complete line, and it probably stalls the reader once pending fills up toward PENDINGSIZE. To fix this I want one shared limit on how long a command line can be. LONGESTLINE = READBLOCK - 1 belongs next to the other sizes in this header, so the input file and any other file that checks line length agree on it. One character is left over, probably for the newline or the terminator.

I filter at read time rather than in the reader or the poll, because both of them draw from pending, and cleaning it in one place serves both. Everything arriving in pending should pass through a single filtering step. The poll's read path probably also needs to go through it, and that still needs a look. That step drops every '\r'. When the tail line has grown past LONGESTLINE with no newline yet, it cuts that line back to its start and sets a dropping state. That state then discards bytes up to and including the next newline, even across later reads. resetinput has to clear this state. Tests should check that CR LF commands act like LF ones, that a line of exactly LONGESTLINE characters is kept while one character more is dropped, that the line after a dropped one is read normally, and that a long line split across several reads is still fully discarded.